The stepped test tone that drives the processor, alternating between a quiet and a loud level into both the main and side-chain inputs, exists only privately inside the editor snapshot writer. Other code that needs to exercise the processor with the same signal has to copy it, and copies drift apart. I want that one tone to be the single source used everywhere it is needed, so that meters, reduction and level history react the same way in each place.

Right now SteppedTone sits in this file's anonymous namespace. It calls prepareToPlay at 48000 Hz with 512-sample blocks. runOneRepaint processes about one GUI::repaintIntervalMs worth of audio, and runSeconds processes a given duration. Each block is a 220 Hz sine whose level switches between -30 dB and -4 dB every quarter second, because the position modulo 0.5 s is compared against 0.25. Channels below index 2 get the full sample and the side-chain channels get half of it. Since the class is file-local, nothing else can use it. That is the whole problem.

I plan to take the class out of this file and put it in a shared place, probably a small header that the other users include. I don't want to leave a private copy here next to a new one, because the two would quietly diverge. Its behaviour has to move over unchanged: the sample rate, block size, step timing, the two levels, the channel split, and runOneRepaint's dependence on GUI::repaintIntervalMs. That last one means the new home must be able to see the GUI constants and Processor. This file then needs to include the shared definition, and the namespace C alias stays where it is. I still need to check which other callers should switch to the shared version. A useful check is that the snapshot output looks the same as before the move, which confirms the tone is still identical.